The check that decides whether a leftover file name is one of our hidden temporary names is written as an early-return branch plus a per-character lambda, which reads heavier than the rule it states. It should express the same rule more compactly, with identical behaviour.

Today `IsHiddenName` returns false unless `rest` has length `kind.size() + kRandom` and starts with `kind`. It then runs `std::ranges::all_of` over the trailing part with a lambda that accepts only '0'–'9' and 'a'–'z'. The rule fits in one boolean expression. `string_view::find_first_not_of` with the explicit set "0123456789abcdefghijklmnopqrstuvwxyz", starting at `kind.size()`, returning `npos` says the same thing as the lambda, with no hand-written character ranges. I keep `kRandom` and the length and prefix checks, chained with `&&`.

Order matters. Because the length check short-circuits first, the start position is always inside `rest`, so the search covers exactly the twelve random characters. If this becomes the file's last use of `std::ranges`, the `<algorithm>` include may be unneeded, but that still needs a look. Tests should pin down unchanged results: a valid name is accepted. Names are rejected when a random character is uppercase or punctuation, when the length is one off in either direction, or when the prefix differs.